The header that declares StatementEntry doesn't follow the project's formatting conventions. Project includes come before Qt and standard headers, and the trailing comments on the entry's fields aren't spaced consistently. Bring it in line with the style the rest of the accounts code is moving to, so that formatter runs and diffs stay clean.

Right now this header lists the project includes "accounts/AccountBalance.h" and "core/Guid.h" first, then QDate, QList and QString, then a separate block for optional. The StatementEntry fields align their trailing comments in a column, which leaves the longest fields with a single space before their comments. The sibling headers and sources in accounts are being reformatted the same way. In each one the system and Qt includes are grouped first and the project headers after them, trailing comments sit two spaces after the code, and long lines wrap near a shorter limit. This file should match that so a formatter run doesn't keep churning it.

This is layout only. No declaration changes, and the include set stays the same, only reordered. Moving AccountBalance.h after the Qt headers is fine as long as that header includes what it needs itself, and it pulls in QDate, QHash, QList, functional and optional directly. The check here is that the project still builds and that a formatter run leaves the file untouched. No behaviour test applies.